The Ui's print set-up hook receives the whole output device, so the Ui layer depends on the device type. A set-up dialog also has no clear statement of what it may show or change. Tests can only count how often the set-up came up, not check what it offered. The set-up should instead receive a plain description of the settings: margins in twips, paper size by its customary code, and orientation. The user may change these or cancel. Hosts without a dialog keep accepting the settings unchanged, and tests can record each request they are shown.

Today Ui::PrintSetup takes an OutputDevice& and by default returns true. Its comment says the set-up may change the device's margins. That is why the header forward-declares OutputDevice, and why ConsoleUi overrides PrintSetup only to return true, which is the same as the default. ScriptedUi bumps an int counter, so a test can tell that a set-up happened but not what it showed.

I'll replace the device parameter with a small value struct, PrintSetupRequest. It holds four int32 margins in twips, a paper size code (1 letter, 5 legal, 9 A4, default 1) and an orientation (0 portrait, 1 landscape), and the hook takes it by non-const reference. The Ui then edits only the fields it is allowed to touch, and the forward declaration of OutputDevice goes away. The default still returns true and leaves the request as it is. I'm choosing this over passing narrower device accessors because a plain struct is trivially copyable, which lets tests record it, and no host code needs to know the device at all. The device side probably needs to fill a request before the call and apply it after, but only when the call returns true. Those call sites still need a look. SetPointer moves up next to the message helpers; that has no effect on behavior.

ConsoleUi's override goes away and it inherits the default, and its header comment changes from "device" to "print set-up". ScriptedUi keeps a vector of the requests it was shown. Tests should pin down three things. A cancelled set-up leaves the device unchanged. The shown request carries the device's current margins, paper size and orientation. Changes made inside the hook reach the device only on confirm.